When saving an options file or a batch order fails partway, for example because the disk is full, the old file on disk has already been replaced by a truncated one. A controller or the next run then reads a cut file, and the complete one that was there before is gone. A failed save should leave the previous file exactly as it was, with no stray files next to it. The object should still count as changed, so the later save at destruction can try again. The test should run on every platform, not only where `/dev/full` exists.

Today `CDataFile::Save` opens the target itself with `xtplatform::OpenOutputStream(fileName_)`. It writes every section into that stream, closes it, and reports "Unable to save file." when `out.fail()` is set. The failure check is correct, but it comes too late: opening the file has already truncated it. Any write that dies halfway leaves a partial ini in place of the whole one. Keeping `dirty_` set lets the destructor retry, but the original content is already gone by then, whether that retry fails or not.

I'll write the new text beside the target and swap it in only once it is complete, using `xtplatform::ReplacingFile`. `Save` will report failure in two places: when the temporary cannot be opened, and when `Commit` fails. Only a successful commit clears `dirty_`. I could instead check the stream state before closing and try to restore the old file, but once the original has been truncated, nothing remains to restore. While I'm in `Load` and `Save`, I'll also move the parsing and formatting into `Read(std::istream&)` and `Write(std::ostream&) const`. That lets a fuzz target round-trip ini text in memory without touching files, and it needs seeds and a smoke test of its own.

The old test relied on mapping `Z:` to the root and writing to `\dev\full`, so it was skipped wherever that device is missing. The new test should use the platform hooks to fail the next replace operation once with `ERROR_DISK_FULL`. It will load an existing `C:\a.ini` and change a key. It then checks that `Save` returns false, that the file still reads as the old text, and that the directory listing matches the one taken before, so no leftover temporary file remains. Because only one failure is injected, the destructor's retry should succeed. That means exactly one error line is printed and the file ends up as "\n[S]\nk=new\n". The test resets the hooks afterwards so other tests are not affected.